Every reader or writer the service hands out runs a type check on its accessor to decide whether it may search this component's own index directly. That check costs about as much as everything else in handing out a writer for one file, so callers that take a fresh writer per file pay for it again and again. The check should happen once per storage switch instead of once per accessor. Our own methods must keep the fast index path, other components' methods must keep the listing path, and both must still give the same answers.

Right now the tagshelf_reader_wrapper constructor runs a dynamic_cast on the accessor it receives, looking for tagshelf_accessor_plain. It keeps the result in m_own_accessor. get_track_value and find_paths then use it to reach store() and search the index, and otherwise fall back to the accessor's interface. Because hand_out builds a new wrapper every time, that dynamic_cast runs on every reader and writer. A dynamic_cast walks and compares class names along the hierarchy, so on a one-file write it is a real share of the cost.

The answer depends only on which storage is active, and the active storage changes only in publish. So I will do the cast once there. I will cast the storage, not the accessor, to a new base class for this component's methods, tagshelf_own_storage. That base class exposes the store its accessors read. I will keep the resulting pointer in m_active_own_store next to m_active_storage under m_state_lock, and return it from snapshot in active_state. hand_out then passes state.own_store to the wrapper constructor, and the wrapper keeps it as a const pointer to tagshelf_store, m_own_store. The two lookup paths read *m_own_store directly instead of going through the accessor.

Checking the storage rather than the accessor also settles which methods count as ours by how they are built, not by which accessor class they happen to return. A foreign method may well hand out accessors from this component's accessor headers, and it still has to be served by listing. The pointer is captured in the same snapshot as the binding, so it cannot belong to a different storage than the accessor. check_current still guards against a switch after the handout. tagshelf_storage_impl has to derive from the new base and pass its static store(). The reader-writer wrapper's constructor must forward the new argument, and the header can drop its forward declaration of tagshelf_accessor_plain.

For tests, the move test should alternate each round between method A and a foreign method built directly on tagshelf_storage. That way the index path and the listing path both run against the same sequence of operations and must agree with the comparison of every entry against every path.